The rename-archive dialog and the new-folder dialog each carry their own identical copy of the same layout and wiring: content on the left, OK/Cancel/Help stacked on the right, width-only resizing, OK as the default button and enabled only while the name has text, and a Help button opening a topic. This duplication should go. Both dialogs must keep looking and behaving exactly as they do now, so any later fix reaches both.

CRenameArchiveDlg builds a vertical button sizer holding the bold "&Rename" button, Cancel and Help. It puts that sizer beside the group in a horizontal sizer with 10-pixel margins, calls SetSizerAndFit, and pins the min size and the max height to the fitted size. It then makes OK the default, focuses name_, and binds three handlers: one that enables wxID_OK while name_ is non-empty, one that calls OnOk, and one that opens the rename_zip_operation help topic. CNewFolderDlg has the same block word for word, except that its left-hand content is a sizer holding the heading and the group, and its help topic is create_new_folder_dialog. I will move this block into a free helper next to ShowExplorerHelp in the shared dialog utilities. It will take the dialog, the content sizer, the OK button, the name combo, the help id, the help topic and an OnOk callback. A base class would be heavier and would force both dialogs to change how they are built.

Inside the helper I will bind by ok->GetId() rather than wxID_OK, so the result is the same for both callers. The update-UI lambda will capture the combo pointer instead of this. The helper must run after content and ok exist, because it reads the fitted size. The header needs forward declarations and <functional>, and the source needs wx/button, combobox and dialog. A test should check that both dialogs keep the same fitted size, that they resize in width only, that OK is disabled while the name is empty, and that each Help button opens its own topic.